While importing a shapefile's attribute table, every field whose type can hold a null mark gets read twice: once for its text and again just to ask whether it is null. The importer should tell null from the text it already has and keep the same results.

In FillCodeValues, for each attribute whose type TellsNull, I call DBFIsAttributeNULL on the table. The comment already admits that this reads the field again, and then I read it a third way through job.Raw. The raw view holds exactly what the library's string reader returns, so the null decision can come from it. Shape_lib gets a helper, IsNullField, that takes the column's native type and the text. A number is null if its text is empty or starts with '*'. A date is null if it starts with eight zeros. A logical is null if it starts with '?'. Any other type is null only when empty.

The risk is drifting from the library's own rules. Tricky cases are "12*" (not null), "  *12" (null only if the text is trimmed before it reaches us), and dates like "0000000 " or " 0000000". A test should write all of these into N, F, D, L, C and I columns and check that the helper agrees with DBFIsAttributeNULL. The import test should also pin the values that come out.